Two of the foreign-call tests in this Lua interpreter test file each declare their own local struct pairing a script with its expected displayed result. Each also repeats the same loop: run every script in the caller interpreter, stop on failure, then compare the result's text. The duplication makes adding or changing table-driven cases tedious, and a fix to the checking logic would have to be made twice. I want one shared way to run such a case table against an interpreter, with the same failure messages and behaviour the tests have now.

Today the test that checks globals belong to the maker and the test that checks values cross as the same call inside one interpreter both build a local `Case` struct with `source` and `expected` fields and a `const Case cases[]` array. Each then loops over it, calling `user.runScriptString(c.source, "caller")`. The loop asserts `r.ok`, reporting the source and `r.error`, then expects `r.value.toString()` to equal `c.expected`, tagging the source. The two blocks are identical apart from the cases, so the need is plain deduplication.

I'll move the struct to file scope inside the existing anonymous namespace, next to the other helpers such as the Lua source constants. I'll add a free function taking a `LuaVM&` and a `std::initializer_list<Case>`, so each test can pass its brace list straight in, and the test bodies change very little. I could take a pointer and length, or a template over array size, but an initializer list reads cleanest at the call sites. That needs `<initializer_list>` included. The chunk name "caller" stays fixed inside the helper, since both tests use it. I'll keep the function free-standing rather than making it a fixture method, because these are plain `TEST`s.

There is one subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a failed run aborted the test at once. Now the helper stops at the first failing case, but the test body goes on to the checks after it, such as reading `count` or `kept` from the maker. Those checks may then fail too, which adds noise but doesn't hide the real failure. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I'll accept the small change in behaviour to keep the call sites simple. Within the helper, stopping on the first bad case works as before.

Nothing outside this file should need to change, but I'll check that no other test here declares its own `Case` name that would clash with or shadow the new namespace-scope struct. Each existing case string and expected output moves across unchanged, including the io file error text "an io file cannot cross to another interpreter". So the tests pin down exactly what they did before: the displayed results of each script and the maker-side globals checked afterward.